On 64-bit hosts the polygon and point scan callbacks are declared to return int, but the newer SDK defines them as returning size_t, and on x86-64 the host reads the full 8 bytes. Today our callbacks and the mesh accessor's scan entry points are typed as int. That only matches the host on i686, where int and size_t are both 4 bytes. On x86-64 a stop result or a scan's return value can be misread. An interrupted scan might not be seen as interrupted. Scan callbacks and the scan functions should use the host's full-width return type on both architectures, so that stopping and detecting a stop work the same on each.

Today the header's scan typedefs declare int returns, with a comment claiming int and size_t are both 4 bytes on the target. That holds on i686 but not on x86-64, where the 64-bit-era SDK returns size_t and the host uses all 8 bytes. The adjacency cache's countPass and fillPass feed that typedef. Scan::visit returns StopScan (an int 1) or 0, and Guarded is called with an int fallback and a lambda returning 0. On x86-64 the upper half of our return register is whatever happens to be there. In the other direction, a host's nonzero result might sit entirely in the high 32 bits, and truncating it to int would read it as 0, a completed scan.

I could keep int in our callbacks and cast at the boundary. But the callback's return type has to be the typedef's, and the typedef should describe the host ABI. So I am widening everything: StopScan becomes std::size_t, as do visit's return, the count and fill passes, and the lambda inside Guarded. The lambda has to return std::size_t{0}, because Guarded probably deduces its result from both its fallback and the callable, and the two must agree. I also need cstddef for std::size_t. The != 0 comparison stays valid. CollectSetName, the mesh accessor typedefs, and the fake ScanPoints/ScanPolys in the test double need the same widening, and the fakes must pass a callback's full result back up unchanged.

Tests should pin down two things. First, a callback result with only high bits set, ~size_t{0} shifted left by 32 (done as two 16-bit shifts so the shift stays defined when size_t is 4 bytes), still stops the scan and comes back whole. On a 32-bit build the test falls back to a small nonzero value. Second, an interrupted scan whose host result has nothing in its low half still leaves the adjacency list empty and releases the accessor.